Today the header forms (calibration and test) keep a private copy of only the header fields. On OK they write the form's fields back and always rerun the calibration's H recomputation, even when the user changed nothing. The caller cannot tell whether the form was accepted or whether the record changed. The forms should work on a full copy of the sheet's record and put it back only when it differs. Derived values should be recomputed only then, and the form's close should report whether the record changed.

Right now `HeaderFormLogic` takes a `Record` and fills a `std::array` of `TextField`s from `record.HeaderFields`. It patches in the system table and graph titles when they are empty and parses the curve type. On OK, the derived form calls `CopyBack` with its own field list, which writes those slots and field 21 into the live record. `CalHeaderLogic::Finish` then always runs `RecomputeCalH` before `RefitCalibration`. Because of this, accepting an untouched form still rewrites the record and recomputes it, and `Finish` returns nothing. I want the base class to hold a `RecordWorkingCopy` of the sheet, both its header and its rows, built from the store and a sheet index instead of a record reference. The title defaults and `Field` will then read from that copy. `Working()` will expose the copied store so a form can preview against it. I am not keeping the field array and diffing it by hand, because the copy type already knows how to compare against the record and commit.

`SetField` should only accept the form's own fields, so that a stray index cannot leak into the commit. For that I need a virtual `FormFields()` in place of the field-list argument. `CommitCopy` writes field 21 as '1' for a radio index of 1 or more, else '0', then returns whether the commit changed the record. `Finish` will return a `FormOutcome` of accepted and changed. The calibration form will recompute H only when the record changed, and it still refits either way. The test header logic and the callers of `Finish` probably need matching updates. Tests should cover three cases: OK on an unchanged form reports no change, `SetField` on a non-form field is ignored, and cancel leaves the store untouched.